The joke reward window sizes its Arial text at 25 pixels. The drill's fonts are measured by a 25-pixel-high character cell, so the joke lines come out spaced differently from the drill's text. Size the joke text the same way, so that a nine-line joke fits above the button row.

Today jokeFont() builds a QFont from the literal family "Arial" and calls setPixelSize(25). Pixel size sets the em size, not the line height. QFontMetrics::height() then comes out larger than 25, and the line advance, lineHeight() plus 3, grows with it. The drill takes its font height as the full character cell, so the joke window does not match it. With that taller cell, a joke of nine lines probably no longer clears the button row.

I'll resolve the family through DrillFamily and pick the pixel size with PixelSizeForCellHeight, so that QFontMetrics(font).height() equals 25. That reuses the drill's own rule instead of a hand-tuned smaller number that would only fit one machine's Arial. The header comment on textFont() needs the same wording. Tests should check that the metrics height is 25 and that lineHeight() is 25. They should also draw nine "WWW" lines, find nine ink tops each lineHeight()+3 apart, and confirm the joke backdrop covers the window's outer size.